The agent tests expect the literal version "0.5.3" in the status an agent reports. The version an agent reports now comes from the build, and a build from a git checkout carries a suffix after the release. So these tests fail on any such build. They should check that the reported version matches whatever version the build actually has.

In this test file, two checks compare `status->agent_version` and `first.agent_version` with the string "0.5.3". One is in the AgentRun sampling test and the other is in EnrolledStatus. The agent's version constants alias `pellmora::VERSION`, and the update header describes a build's version as a release, with `+<commits>.g<hash>` and possibly `.dirty` after it in a build from a git checkout. So the hard-coded release string fails as soon as the tree is built from a checkout. The status is built from the build's version, so the test should expect the same thing. I'll include `pellmora/version.hpp` and compare with `pellmora::VERSION`.

I could instead parse the reported version and check only its release part. But that would hide a mismatch between what the status carries and what `--version` prints, and equality with the build's version is the stronger check. Comparing a `std::string` with that constant works through the usual string_view comparison. The other literals in this file that mean "this agent" probably need a look too. Inputs that name a specific release, such as update commands, stay as literals.